The sources are not formatted consistently. Some short statements are split over two lines, and some long expressions run past the line width the rest of the code keeps to. Bring the code in line with one uniform formatting style, so that review diffs show real changes rather than layout noise. Behaviour must not change.

In GruppenBerechnen, the loop over x computes a weight from two Auswahl terms and finds a row with PositionsZeile. It adds sechser * w / alle to soll only when the row lies between 1 and e.n. That guarded statement is split across two lines, although it fits on one line within the width used elsewhere. Other files have the opposite problem: constructor initialiser lists are aligned in a different layout, ternaries and std::find calls run too long, and chained if/else statements sit on single lines. Each file uses a different style. I am applying one layout rule to all of them instead of fixing only the spots someone happens to notice, because the point is to stop layout noise in reviews.

Here I only join the if and its body onto one line. The bounds check 1 ≤ zeile ≤ e.n, the static_cast<size_t>, and the order of the arithmetic all stay exactly as they are, so the results do not change. No new test is needed. The existing tests, such as those for Anzeigewerte and Skalenschritt, are only being reformatted themselves, and they should still pass unchanged. That is the check that nothing but whitespace moved.